Moving files during a rename run can leave junk behind. If the copy into the destination folder breaks off part way, for example because the disk is full, a cut or empty file is left under the original name. The next run then refuses to copy that file because the name is taken. A failed copy should leave the destination as it was, even when the source is read-only, and must never touch a file that was already there. Separately, new names ending in a dot, or ending in a lone double-byte lead byte, must be refused and not silently turned into other names.

Today Rename checks both names with IsPlainFileName, which only asks for a non-empty name free of the characters in kNotInFileName. It checks the folder and the move folder only for wildcards. With g_bMoveRename set, it copies the file into g_strMoveFolder and then renames the copy. If that copy fails after the new file has been created, nothing cleans it up. The file then sits in the destination under the original name, and because nothing is ever overwritten, every later run fails on it. A test can't show this today, because there is no way to make a real copy fail half way.

So I make the copy step replaceable. A global function pointer, g_pfnCopyFile, holds the copy and defaults to CopyFileA, so production behaviour keeps the platform copy. The header documents it as only ever being asked to make a new file, with failIfExists TRUE. I considered copying to a temporary name and renaming it into place. That adds another name that could clash or be left over, so I stay with cleanup after failure. The cleanup must only remove what this call made. CopyToNewFile therefore first refuses when the target already exists. After a failed copy it deletes the target only when the error is neither ERROR_FILE_EXISTS nor ERROR_ALREADY_EXISTS and the target is a file, not a folder.

The read-only case needs care. The partial file can carry the source's read-only flag, and DeleteFileA won't remove a read-only file. So I clear that bit first and then delete. A pre-existing file in the destination, like Out\b.txt in the test, is never touched, because the existence check returns before any copy is attempted. The source file must come through a failed copy unchanged.

The name checks get tightened at the same time. Wildcards make a name a pattern, and separators make it another path. The platform also drops a final dot, so "b." would really be "b". A lone trailing lead byte gets read as some other character. Rename now goes through IsUsableName, which combines _IsPlainName with _IsExactAnsi, and IsUsableFolder, which rejects wildcards and non-exact ANSI text. This applies to m_strFolder and g_strMoveFolder alike. The exact rules inside those two helpers still need a look to confirm they reject "b." and "b\x81". kNotInFileName goes away with the old check. The comment on Rename now says that paths are only built from texts that mean exactly what was written.

In the test fixture, ResetRunGlobals must put g_pfnCopyFile back to CopyFileA, so no test leaks a fake copy into the next. The name-refusal cases gain "b." and "b\x81", and the comment there explains why wildcards, separators, a last dot and a lone lead byte are refused.

The new test pins down the copy behaviour. It uses a fake copy that writes half the bytes, sets the read-only flag when the source has it, and fails with ERROR_DISK_FULL. With that fake, it runs both a normal source and a read-only one. Each Rename returns false, no file with the source name is left in Out, and the item is unchanged. A second fake fails with ERROR_ACCESS_DENIED without creating anything. With it, a clash on b.txt leaves "OLD" in Out\b.txt and the source a.txt intact. Finally, with the real CopyFileA back in place, a rename of a.txt succeeds and Out\z.txt holds the full contents, which proves nothing was left to block the next run. At the end the test clears the read-only flag on r.txt so the temporary folder can be removed.